Adding a book to the shelf stamps the row's last-read time from the real system clock. Tests can only check that the time is "at or after" some moment. They cannot pin the exact whole-second value. The timestamp should come from a controllable clock so tests can assert exactly what gets written.

Right now `shelfRow` sets `lastReadTime` by multiplying `QDateTime::currentSecsSinceEpoch()` by 1000. That gives milliseconds at whole-second resolution, but it is always wall-clock time. The add-to-shelf test can only compare the stored value against a `before` snapshot with a greater-or-equal check. That check would still pass if the truncation to seconds broke, or if the value came from some unrelated later time. I want `shelfRow` to read the time from `Clock::current()` instead, which probably has a manual implementation that tests can install. I could pass a time into `shelfRow`, but then `AddBookShelf::addBook` and every caller would need a new parameter, so I'm not doing that.

The clock exposes milliseconds, so I keep the whole-second rounding myself: integer-divide `currentMSecsSinceEpoch()` by 1000, then scale back up. I also drop the `QDateTime` include here. The test should set a time with a non-zero millisecond part, such as 21:30:15.750. It should then expect the stored value to equal that time's whole seconds times 1000, which pins the truncation exactly.